When a damaged PDF's text promises more pages than its repaired page tree actually holds, page counting and splitting give up. For example, a file that promises 5 pages but holds 3 fails at "page 4". It should instead split into the pages the repaired tree finds, which Ghostscript can draw. This must not happen when some node in that tree has no /Kids, because readers disagree on what such a node holds.

Today the caller accepts the repaired tree from RepairPdfPageTree only under two conditions. When the text gives a count, the repaired root's /Count must equal it. Without a count in the text, the root's count must equal the pages the walk reaches. So a root saying 5 with kids leading to 3 is taken at 5, and splitting then fails measuring page 4. I want to change the rule. A tree that agrees with its own root counts, provided the text is silent or says the same. A tree whose root disagrees with its kids counts when the root's count matches the text, and only if nothing in the tree is read differently by different readers.

The ambiguous case is a node without /Kids. WalkPages already skips such a node with a `continue`, treating it as holding no page. I record that in a new kidlessNode field on the walk and copy it into TPdfPageTree in Read, next to untypedPage. At the root, a missing /Kids still throws. The promises-five test should now count 3 and produce three single-page files.